The virtual test server's switch has a fixed link delay taken from its layout, and nothing can disturb frames between test interfaces. Tests need to script impairments on frames from one test interface to another, and to change link delay and jitter while running, through the control channel. This lets clients be exercised against imperfect networks.

Today ServerModel offers network() and setNetwork() for the layered services, but nothing about the switch itself. ModelState builds VirtualSwitch from the layout's linkDelay only. The control channel's SetNetwork knows settings such as round.trip, but has no link timing and no way to script per-link faults. So I add three things to ServerModel's scripting surface: setImpairment(kind, sender, receiver, every), linkDelay()/linkJitter() getters, and setLinkTiming(delay, jitter). Each takes the mutex and forwards to ModelState, the same way setNetwork does. The getters let the control channel change one of delay or jitter and keep the other as it is.

ModelState validates the input. Sender and receiver must be distinct indexes within the test interfaces. Delay and jitter must each lie in [0, ServerLayout::kMaximumLinkDelay]. It calls advanceAll() before applying a change, so the new values only affect frames that arrive afterwards. Checking the kind and the period is left to the switch's impairments. reset() must restore the layout's delay and jitter. Tests should pin that restore, the rejection of an out-of-range interface or value, and that frames already in flight keep their old timing.